Two test files each carry an identical copy of the helper that builds burst-typed text (mixed case, digits and a dash, no key repeated in a row). Keep a single shared definition so both tests use the same text and the copies cannot drift apart.

The capture program test file and another test file each define a free function `typed_text(std::size_t length)`. Both copies are identical. Each walks a 63-character key string and indexes it with `(i * 7 + i / kKeys.size()) % kKeys.size()`, so consecutive keys differ. The tests that type in bursts use it to check that every key arrives once and in order. Keeping two copies invites them to diverge, and two non-inline free functions with the same name and signature in the same namespace would also clash at link time if they ever end up in one test binary.

I am moving the helper into the shared test support header, next to `ProgramHome`, inside `brimlow::test`. I am marking it `inline` because it lives in a header, and I am adding `<string_view>` to that header's includes. I am also widening the comment to say what the text is for. Both test files drop their local copies. They probably already include that header and use the namespace, but I still need to check that the call sites resolve to the shared helper. The behaviour stays exactly the same, so the existing typing tests cover it and no new test is needed.